When an Iciba English answer holds a huge number of members, building the entry takes minutes. During that time the lookup ignores a request to stop. Large answers should be read quickly and cut down to a sensible size, and a closing window should not have to wait for them.

Right now the Iciba English reader calls Keys on the parts array. For each item it makes a sub-object, lists that item's member names, and calls GetText with a quoted path for every member. The exchange block works the same way. Each GetText goes through resolve again by member name, so a part with hundreds of thousands of members costs one full lookup per member. That is roughly quadratic, and nothing checks lookup.stop along the way. I will add JsonObject::MemberTexts(path, limit). It resolves the path once and walks the object's members in jsMemberOrder, so the order matches Keys, or it walks the array items. It collects jsText for each and stops at limit. I prefer this to caching lookups, because it avoids the repeated resolution entirely and needs no path quoting.

In the reader, I will cap the number of parts and the members per part at 200 each. I will iterate parts by index up to the smaller of Count and that cap, checking stop_requested on each pass, and return NoAnswer if stop was requested. A value that is neither an object nor an array gives an empty list. The test should serve a single part with 200000 members and expect an Answered outcome whose text is exactly 200 "x " pairs plus the line break.